Amplifier runs started from the input boxes always go straight to the standalone amplifier routine. When a study session is active, that run should go through the study instead, so the study can keep track of it. Callers without a study must behave exactly as they do today.

Right now RunAmplifierFromBoxes builds an AmplifierInput from the device outcome and the boxes (file path, stability margin, stabilise flag and so on) and always hands it to RunAmplifier with boxes.f1Ghz and boxes.f2Ghz. Nothing lets a caller say that the run belongs to a study. I want an optional Study pointer. When it is set, the same input and band go to study->Amplifier. When it is null, the code keeps calling RunAmplifier as it does now. A nullable pointer keeps existing call sites working if the header gives the parameter a default of nullptr; I still need to check the declaration and update it.

I'm not forking the input-building code. Only the final dispatch changes, so both paths get the same validated margin and flags. I also need to include the study header. Tests should check that a null study gives exactly the old RunAmplifier result, and that a given study gets the identical input and band bounds.